Several source files each define their own small file-local helpers under the same generic names. The Avro schema builder calls its JSON field-entry helper `field`, and the ad request record filler has an unrelated `field` helper too. When these translation units are combined into one build unit, or simply searched and read, the shared name becomes a clash or at least a source of confusion. Helpers should have names that are unique to their file, while the schema text produced for every record (AdRequest, AdResponse, SdkLogRequest and the rest) stays exactly the same.

In this file, `field` is a two-overload helper. One overload takes a name and a type and produces `{"name":"…","type":…}`. The other also takes a default value and appends `,"default":…`. Every schema accessor builds its record by concatenating `field(...)` results with commas and passing them to `record`. That covers `callback`, `adSpaceLayout`, `adFrame`, `adUnit`, `configuration`, `adResponse`, the two `AdReportedId` variants, `location`, `adViewContainer`, `testAds`, `frequencyCapInfo`, `targetingOverride`, `adRequest`, `sdkAdEvent`, `sdkAdLog`, `sdkLogRequest` and `sdkLogResponse`. Each accessor caches its result in a function-local static string.

The trouble is the name itself. The ad request filler has its own `field(std::int32_t)`, which looks up a value through `VuderuFieldLookup`. If both files end up in one combined build unit, the two sit side by side as overloads of one name. Today the argument types differ, so overload resolution probably still picks the right one. That only holds by accident, though, and any future helper with a compatible signature would turn it into an ambiguity or a silent wrong call. Readers searching for `field` also land in two unrelated places. Other files are tidying their generic file-local names in the same way, for example the spinner and video-binding constants in the window-based view controller, so this file should follow the same scheme.

I will rename both overloads to `adProtocolSchemasField`, a name tied to this file's purpose, and update every call site. I considered wrapping the helpers in a file-specific named namespace instead, but that adds qualification noise or using-declarations and does not match how the neighbouring files are being handled. I also considered collapsing the two overloads into one with a defaulted parameter. That would change the call shape, and an empty default would need special handling to omit the `"default"` key, which risks altering the output. A plain rename keeps the overload pair, the bodies and the argument order untouched, so the generated JSON cannot drift.

The edge cases are about preserving output exactly. Fields with defaults such as `kNullText`, `"[]"`, `"{}"`, `R"("UNKNOWN")"` and numeric literals must keep going through the three-argument overload. Fields without defaults must stay on the two-argument one, because adding or dropping a `"default"` key changes the schema's compatibility behaviour. Nested types still need the same treatment: records passed as a field's type, like `adSpaceLayout()` inside `AdFrame` or `frequencyCapInfo()` inside `arrayOf`. So does the hand-built union for `configuration` with its `"null"` branch. All of these are arguments, not helper names, so they pass through unchanged. `record`, `arrayOf` and `mapOf` keep their names.

Other work needs a check. Every remaining reference to `field` in this file must go, or the build breaks. The ad request filler's `field` is being renamed separately. Names like `location` and `testAds` also appear in both this file and the filler with different signatures, and those probably deserve a look under the same combined-build concern, though I am leaving them alone here.

A test should pin down that each schema accessor returns byte-identical text to before. Comparing `adRequest()`, `adResponse()`, `sdkLogRequest()` and `sdkLogResponse()` against stored expected strings would do it, as would parsing them with Avro and checking field names, types and defaults. A build with the schema builder and the request filler in the same combined unit would confirm the names no longer meet.